With the split on, the whole-file pane beside a tab ignores the tab's bookmarks. Lines marked in the view do not show in the pane, and marks set in the pane never reach the view. Both sides should share one set of marks and show every change at once.

Today CViewBookmarks::Set() always takes the marks from m_View.GetDocument(). If there is no document, it falls back to m_OwnSet. The whole-file pane's view has its own COstrelDoc, so it draws and toggles marks in that document's set. That set is separate from the tab's document, so the two sides can never agree. I don't want to copy marks between the documents and then keep the copies in sync. Instead I'll let the bookmarks object point at another document's set, held in a QPointer so that a document that goes away falls back to the view's own. A new ShowMarksOf(owner) switches the source, clears the cached m_Texts and calls Refresh. It does nothing if the owner has not changed.

The pane calls this after each load with the upper document. It passes null when the upper document is derived filter output, because those line numbers don't match the file. Each side's BookmarksChanged also has to refresh the other side. A test should cover several things. A mark toggled above shows below on the same line only. A mark toggled below is stored in the tab's document and shows above. Removing that mark clears it on both sides. The pane's own document's set stays empty throughout.